Every session issues LISTEN on its channel as soon as it connects. That happens even for clients that never check whether a file changed under them. Each commit by any client then wakes every connected client. With many clients this costs time for no benefit, which likely spoils multi-client throughput. Only clients that actually ask for a file's change stamp should receive other clients' commit notifications. Asking for a stamp inside a server transaction must keep declining rather than wait.

Right now the session's setup runs the schema, COMMIT, LISTEN vel and the session settings as one simple query on every new connection. Every connection therefore listens from the start. Poll later reads those notifications and counts them per file in changes_. Stamp on PgStorage uses that count, declining when in_txn_ is set or there is no connection. The cost is that a client which never calls Stamp still gets woken by every other client's commit. With many clients that amounts to a broadcast on each commit.

I'll take LISTEN out of the setup string and add a lazy Listen() on Session. It issues LISTEN vel once per connection and remembers that in listening_. The connect path resets listening_ next to epoch_ and prepared_, because a new connection has no subscription. Stamp calls Listen before Poll. Doing it lazily in Stamp, and not behind a setting, keeps the behaviour automatic: whoever needs notices subscribes on first use. Notices that arrived before that first call don't matter. The stamp carries the epoch, and counting starts from the subscription.

There is an edge case. LISTEN issued inside a server transaction only takes effect at commit. It could also block behind the transaction, as the new comment says. So Stamp must also decline when s.in_transaction() is true, not only when in_txn_ is. If LISTEN fails, Stamp returns false and the next call tries again. Tests should pin down three things. A client that never stamps receives no notifications. After a reconnect, the first Stamp listens again. Inside a transaction Stamp returns false without issuing LISTEN. A stamp taken before another client's commit and one taken after it must differ.